Importing songs from an Excel sheet gives no way to bring in each song's mood (EstadoAnimo). Every imported song gets a fixed mood of 0 and ignores the table's own default. Users want to pick a column that holds the mood, a whole number from 1 to 5. A row whose value is anything else should keep the table's default and be reported by its row, so the import carries on.

Today TCancionImportada starts estadoAnimo at 0, so every imported song is written with mood 0. That may not be a valid mood, and it overrides whatever default the table declares. TOpcionesImportacionExcel already maps sheet columns to fields like ritmo, year and duracion, with -1 meaning "no column", but it has no column for mood. I add an `animo` column index with the same -1 convention. I also change estadoAnimo's initial value to -1 and document it as "use the table's default", the same way year already uses -1 for "none". Keeping the sentinel in the song struct, instead of choosing a number, lets the writer leave the field out and the database apply its default.

ImportarHojaExcel has to read the cell, accept only whole values from 1 to 5, and otherwise leave -1 in place and add a context error naming the file and row, without aborting. Its header comment should say so. Elsewhere, the insert code probably has to skip EstadoAnimo when the value is -1, and the dialog that builds the options needs a mood column choice; both still need a look. Tests should cover 1 and 5 being accepted, 0, 6, 2.5, text and empty cells each producing a row error plus the default, and no mood column leaving every song at the default with no errors.